Comments in large type are slow to draw. Above 64 pixels a character, Qt fills every glyph's outline anew, and an outlined comment is drawn ten times: nine copies for the outline, then the text. Two outlined lines took 36 ms on a 4K screen at 200 %. A comment on a picture that moves along a path is redrawn in every frame, so playback stutters. Comments should cost little per frame and should follow a slow path to the sub-pixel, as pictures already do. They must still look exactly as they do now, for any text, size, style and colours.

Right now drawComment paints each line straight onto the 24-bit surface with a QPainter. For an outlined comment it draws the line nine times, offset by -1 to 1 in each direction, in the border colour, and then once in the text colour. With small type, Qt's glyph cache makes this cheap. Above 64 pixels a character, Qt fills the glyph outlines every time, and because a comment on a picture on a path is composed again in every frame, that cost is paid at the frame rate. A direct draw also lands on whole pixels, so the comment cannot follow the picture's sub-pixel offset (the fx and fy in Placed).

My plan is to draw a comment's lines once, outline and text, into a premultiplied ARGB image that starts transparent, and keep it. Each frame then lays that image onto the surface with the same weighting DrawShifted uses for pictures: column x + i takes layer columns i - 1 and i, weighted fx and 256 - fx, and rows the same way. The rows can go through RowPool like the rest of the composing. Another option would be to keep drawing with QPainter and translate by the fraction, but that still pays the outline fill every frame. It would also rasterise the glyphs a little differently at each offset, so the text would shimmer instead of sliding.

The layers go in a small cache shared by the threads that compose, guarded by a mutex. It holds the most recent 16, up to 32 MB in total, and a layer larger than that budget is not kept at all. The key is where mistakes can hide. It has to cover the text, font family, pixel size, style bits, text colour, and whether there is a border and its colour. If any of these is missing, the next comment reuses a layer that is wrong. The layer's bounds matter too. Italic overhang, underline, the outline's extra pixel on every side, and descenders all have to fit inside, with an origin that records where the layer's top left corner sits from the first line's top left.

One compose test has to pin down that a comment looks as Qt draws it directly. It builds the expected image with plain QPainter calls: the lines from (70, 60) downward, each a line's height plus 2 below the last, nine border copies and then the text. It compares every pixel of the composed slide and allows a difference of 2. That allowance exists because the layer is premultiplied and then blended, which adds two steps of rounding. The test also counts inked pixels, so an empty result cannot pass.

The cases run one after another in a single process, so the cache carries over between them. They change one thing at a time: the border colour, then no border, then the text colour, then the size (68 points, which is above 64 pixels at 96 dpi, against 15). There is also italic and underlined text with a trailing space and overhanging f's, where clipped bounds would show, and a final short text. This catches both a key that leaves something out and a layer that cuts off ink.

Movement needs a test of its own. The playback test for a picture on a slow path gains a run with white text in the middle of a black picture. Its centre of light has to follow the exact path within a tenth of a pixel when frames are smooth, and move in whole pixels when there is one frame per tick.